When an invoice file fails to parse as XML, the message shown to the user today is only a generic "Erro ao ler o arquivo XML", with nothing about where or why it failed. The message should add the line and column and a Portuguese explanation of the parser's complaint, such as an empty file or elements closed out of order, so users can find and fix the bad file.

Right now every malformed-input row in this data-driven test (plain text, a truncated invoice, an empty byte array) expects just the prefix "Erro ao ler o arquivo XML". The user gets no hint of the cause, and the parser's own reason, probably in English, is either dropped or would read oddly inside a Portuguese message. I want the message to carry the position and a Portuguese version of the reason. For plain text that means "(linha 1, coluna 15): o arquivo não tem nenhum elemento XML". Translating the reason on our side, rather than passing the parser's English text through, keeps the UI in one language. It probably means mapping the parser's error kinds to fixed Portuguese phrases in the intake code.

The tests have to pin down the full text for the non-XML case, including the position format, so the wording and the parenthesised position can't drift. The empty-file row should match the "no element" reason. I also want a new case, a document that opens nfeProc and NFe and never closes them, expecting "elementos que não fecham na ordem em que abriram". I'm leaving the truncated row on the generic prefix, since the exact reason and position there depend on where the cut lands. The entity-bomb row still needs a check afterwards to make sure its expectation still holds under the new wording.